Two test names in the SerialPort suite list the cases they check rather than stating the behaviour the test pins down. That makes them hard to read in a failure report. They should read as plain sentences about what the port does, in the style being adopted across the project's tests, with no change to what is tested.

Two test names in this suite read poorly. FailedOpenSaysWhyAndLeavesThePortClosed is close, but it joins two claims with "And" where one outcome is really the manner of the other. I'll reword it to AFailedOpenSaysWhyLeavingThePortClosed. LineIsRaw38400EightNoneOneFlushedAtOpenAndPassesBytesUnchangedUntilAHangUp is a checklist. It becomes TheOpenedLineIsRaw38400EightNoneOnePassingBytesUnchangedUntilAHangUp. "Opened" keeps the point that these are the settings after open. The flush of the stale reply the test plants is still covered by the body and its comment, so it doesn't have to sit in the name.

This is only a rename. The test bodies, assertions and fixtures stay as they are, so coverage doesn't change. Other suites are getting the same kind of sentence-style renames, and some split a test where one name can't honestly cover two behaviours. Neither test here needs a split. Anything that filters tests by the old names, such as CI filters or scripts, probably needs checking. After the rename, the suite should still build and run the same assertions under the new names.